When a finished character is saved several times from the final menu, the saves disagree. The homeworld is rolled again on every pass through the menu, unless the pass before was a preview, so a JSON file and a resume page saved one after the other can show different homeworld codes. The name also has to be typed again at each save. One finished character should carry one homeworld and one name across every file, page and preview, and the name given at an earlier save should be offered at the next one.

Today FinalMenu calls MakeHomeworld(g, 2) at the top of its loop. A previewed flag skips that reroll only on the pass right after a preview, so that the preview matches the next save. Any real save, JSON or HTML, returns to the loop and gets a fresh homeworld. NameCharacter offers the suggested names plus "More names", "Enter manually" and "Leave blank" at indices 11 to 13. It does not offer the name already set, and the manual prompt starts empty.

I could widen the previewed flag so that saves also skip the reroll, but that adds state that every branch must keep right. It is simpler to throw the homeworld once, before the loop, and drop the flag; previews and all saves then read the same value. One side effect is that the dice are used differently, so the pinned behaviour signature in the golden test has to be updated. For the name, I append the earlier name as a fourteenth choice marked "(as before)". Putting it last keeps the existing answer numbers stable for scripted answers and users. Picking it returns and leaves the name as it is. The choice list is split on "/", so a name containing a slash is not offered there; it can still be reached through "Enter manually", which now starts with the earlier name filled in. A blank name is not offered either.

The test clears the name, saves JSON with a typed name, saves HTML by choosing the offered name, and then scraps the character. It checks that the page's homeworld codes and title match the JSON's homeworld and name, and that the JSON benefits are as expected. It also checks that the "(as before)" list appeared exactly once, since the first save had no earlier name to offer.